The service can publish over MQTT, serve /metrics and raise alerts, but it cannot send its samples on to another store. Users want to list one or more forwarding targets in hoxmondata.conf as [[forward]] tables and have every sample sent to each of them, with progress visible in the metrics. A faulty file or a build without forwarding support should leave forwarding off and say so in the log.

Today the worker's set-up starts the alerts, the integrations and the notifier from the conf reading, and then the log thread. Nothing acts on forward targets. I am adding a StartForwarders step to SetUp, right after StartNotifier. It does nothing when the reading has problems or the Forward list is empty. If ForwardAvailable() is false, it logs that the build cannot forward. Otherwise it builds one TForwarder per target and keeps them all in a vector of unique_ptrs, since there can be several. I add a forward declaration of TForwarder and include vector. A relative CaFile is resolved against FPath, and both '/' and drive-letter paths count as absolute. Each forwarder gets the monitor names and units, the logged monitors, and a log callback.

Lifetime matters. The forwarders must be destroyed first in tear-down, because they are woken after each save of the day files. FMetrics also holds a pointer to the vector, so StopForwarders has to run before the metrics go away. That tear-down ordering still needs a look. The existing log message about problems in the file should also name forwarding. Tests should check that a faulty file or an empty list creates no forwarders, that a relative CaFile gets prefixed with FPath, and that each target reports its status in the metrics.